The window filters (box means and the mode filter) build only on targets that have SSE2. `<immintrin.h>` is included unconditionally, and the SSE2 column sums and mode scans are always compiled. A build for a target with neither x86 nor SSE2 therefore fails. The filters should build and give the same results everywhere, with plain C++ where no vector instructions exist.

The test hook currently has only two settings: SSE2 only, or the fastest available. It should let tests force each path down to plain C++, so that every path is checked on every machine that can run it.

Today the filter file includes `<immintrin.h>` outright. The column summer `sumColumns` and the mode scans `modeOf` and `modeOfByteCounts` are written directly in SSE2 intrinsics. On non-x86 targets, the AVX2 entry points are aliased to the SSE2 ones, on the assumption that such a target is WebAssembly with SSE2. The dispatch is a single `useAvx2` flag, and the test hook `limitToSse2(bool)` can only clear or restore it. A target without SSE2 has no fallback at all, so nothing compiles. Even on SSE2 targets, the scalar logic exists only as the tail loop of `sumColumns`, with no standalone scalar mode scan.

My plan is to make the scalar code first-class. I will lift the tail loop into `sumColumnsPlain` and have the SSE2 version call it for the leftover columns. I will add a template `firstHighest` that returns the first index holding the highest count. A strict greater-than comparison keeps the lowest value on a tie, which matches the vector scans. It works for both `uint8_t` byte counts and `int16_t` counts offset by `emptyCount`, since the offset preserves order. The SSE2 functions get an `Sse2` suffix and sit under `#ifdef __SSE2__`. The AVX2 forms stay under the x86 guard, and the aliases go away. The include becomes conditional: `immintrin.h` on x86, `emmintrin.h` when only SSE2 is defined.

A boolean no longer describes the choices, so I will replace it with a three-level enum `test::Instructions { plain, sse2, avx2 }`, declared in the header. The enum is ordered, so the hook can become `limitInstructions(most)`, which sets `used = std::min(most, available())`. `available()` reads the CPU on x86, returns sse2 on other SSE2 targets, and returns plain otherwise. Dispatch then becomes a switch with `#if`-guarded cases and plain code as the default, so a build without a path simply falls through to the plain one. I considered keeping per-feature booleans, but the ordering and the min clamp make the enum simpler to reason about.

The mode filter currently duplicates the slide loop: one templated on byte counts and an inline copy for 16-bit counts. I will fold both into a single `slideMode<Count, ModeOf>(empty, ...)` that fills the histogram with `empty`. It passes 0 for bytes and `emptyCount` for words. `maxByteCountWindow` has to move above the SSE2 block, because the non-SSE2 build still uses it. The same goes for `firstHit` if any plain code needs it, though the plain scan here doesn't.

The change reaches beyond this file. The sliding-histogram header needs a plain-array lanes type when SSE2 is absent, and the diagonal stroke file needs a plain mean. Those are separate edits. In the header, the old `limitToSse2` is replaced by the enum and the new hook.

The tests should be parameterised over all three paths, with reset to avx2 in TearDown. On a machine without AVX2, the "Fastest" case clamps to whatever is available. The box-mean checks against a plain mean must run on every path. The mode tests need the same treatment: a tie going to the lowest value, a count of 255 in the largest byte window, and counts beyond 32767 in 16-bit windows. The last one matters for the plain int16 path, where counts above 32767 still fit because they start from `emptyCount`, and the comparison must still order them correctly.